The notes-store tests and the file-category tests have grown wordy and repetitive, and they are slower to read than they need to be. Several checks repeat what nearby cases already exercise, and a few comments run over two lines to say what one line could say. I want both test files trimmed to a leaner set of cases, with each remaining comment a single line. The tests that stay must still make the same assertions about ordering, truncation, deletion, encoding and extension handling. Nothing in the production code should change.

The notes-store test file now does a lot inside each slot. After the shorter-notes overwrite check, the append test goes on to rename "Disc A" to "Disc Z" through setDiscName and UpdateNotesRecord, and checks that the old name finds nothing, the new name returns "first note", and nextRecordNumber stays 3. The delete test first reopens the store, searches for "Missing", and checks three things: DeleteNotesRecord(0) and DeleteNotesRecord(4) both fail, lastError names the store path, and the file bytes match the snapshot. Only then does it delete "Two". The encoding data table carries a CJK row next to the Latin-1 and two-byte rows. Two comments spread a single point over two lines.

None of this is wrong, but it makes the slots long. The rename and the rejected deletes are separate behaviours stuck onto tests named for other things. The CJK row adds multi-byte characters next to the "two-byte letters fit" and "one byte over" rows, which already test the byte budget with two-byte characters. I am cutting those blocks and that row. I will keep the main paths whole: the truncation check that reads rawSlot bytes back, the delete of "Two" that leaves "Three" current and no stray files, the delete of record 2 that leaves currentRecordNumber at 0 and the name empty, and the codec round trip that finds a record by the bytes written for its name. Before I remove the rename and rejected-delete checks, I need to see whether another test already covers UpdateNotesRecord after a name change, and DeleteNotesRecord with no current record or an out-of-range index. If nothing does, I am dropping real coverage, and I should at least record that.

I could keep those checks and move them into their own slots. That would keep the coverage but make the file longer, which goes against the point of the task. So I am removing them, and I accept that it depends on the check above.

Only test code changes. The comment about deleting the last record becomes one line that still says no update may write past the end. The codec comment becomes one line that keeps the "Ã©" read-back example. The file-categories tests get the same treatment. Their header comment shrinks to one line. Their data table loses the rows for upper-case archive, rm, the longest extension and the one-letter c. It keeps the mixed-case, mp4, dot-in-folder, trailing-dot, last-dot, nul and dotless-i rows. The tableAndHash slot still compares the hash with a scan of the rows, so it probably covers the removed extensions in another way. That is worth confirming.

After the trim, both suites should still build and pass as they are. Every remaining assertion should still pin the exact byte layout, the record numbers, and the decoded names.